Some end-to-end delivery tests depend on fixed sleeps and time-based polling. This makes them slow and flaky on loaded machines. The relay test sends sixty "early" lines spaced 250 ms apart and hopes a relay route shows up during that time. It never checks that any line actually went through the relay. After the relay is killed, its "late" lines are also only spaced by sleeps. The second-sign-in test polls the peer list on a timer. These tests should instead wait for the events that show the state they need, so they pass for the right reason and finish as soon as that state is reached.

Today the relayed-lines test in DeliveryE2E fires 60 numbered "early" lines from Ann with a 250 ms sleep between each. It then calls expect_lines_in_order, which waits for each line at Bob and checks order. Nothing confirms that a relay route ever formed, so the test can pass without testing the relay at all. The "late" phase after SIGKILL to the relay works the same way with 100 ms sleeps. SecondSignInTakesOverThePeerConnections polls "peers" up to 50 times, 200 ms apart, until the list is empty. All of these are guesses about timing, not conditions.

The fixture now has send_until_relayed, and the relay tests already use it through chat_until_relayed. It sends numbered lines from one client to a contact, waits for each at the receiver, and stops when one arrives through a relay. It returns that line and writes its text into an out-parameter. I'll use it for the "early" phase. The test then asserts a relay line appeared, which is its real point. It still checks that every line before that one was shown exactly once and in order.

To do that, I'll split the order check out of expect_lines_in_order into its own helper, expect_shown_once_in_order(to, tag, n). Then I can run it without first waiting for each line again, because send_until_relayed has already awaited them. The count comes from the returned text: it is "early " followed by the index, so skipping six characters and calling atoi gives the last index, and adding one gives n. That depends on the tag being exactly "early". I'm fine with that in a single test, but a different tag would break it.

For the "late" lines, the point is that a send on a dead relay connection falls through to the next path. Instead of sleeping, I'll send each line and wait for its chat_received at Bob before sending the next, with a 20 s bound. After that the order check still runs over all 20. Waiting on each line makes a loss point to the exact line, instead of showing up later as a gap.

For the second sign-in, the sign-out that follows logged_in_elsewhere closes every peer connection before it reports. So I'll wait for the action_done event for sign_out, then ask for "peers" once and expect an empty list. I should confirm the client really reports sign_out only after closing its peers. If it doesn't, this becomes a race. The test should pin down three things: the relay path was actually used, no early line was lost or duplicated, and the peer list is empty right after the sign-out reports.